The end-to-end test helpers each carry private copies of the same plumbing. The process-test header makes its own temporary folders with mkdtemp. It also spawns processes through a free helper whose result the Process class only copies. The parser for the virtual ECU's request record lives inside one test file, and a near-identical copy lives in the calibration tests' rig. I want one shared way to make a throwaway folder and one shared reader for the ECU's recorded requests, usable by every end-to-end test. That way the session and calibration suites stop duplicating it and can't drift apart.

Right now TempRoot in the e2e helper header calls mkdtemp on a "/tmp/velmora-e2e-XXXXXX" pattern. It keeps the result in root_, which is empty if mkdtemp fails, and removes the folder with remove_all in its destructor, with copying deleted. The session testing header has its own TempDir that does the same with a different prefix and falls back to "/tmp". There is now a shared test::TempDir in tests/core/temp_dir.h, so TempRoot should hold one of those as dir_. Root() then returns dir_.Path(), and the hand-written destructor and deleted copy operations go away. TempDir presumably already handles cleanup and non-copyability, but I should check its header to be sure. The constructor body needs to go through Root() instead of root_ when it builds the bin folder and copies LinkSrv and velmora-cli. Member initialisation order is fine because dir_ is the only member and is built before the body runs.

The spawn code splits into a Spawned struct and a free SpawnWithOutput that returns pid, pidfd and both pipe read ends. Process is its only user as far as I can tell, and it just copies the four fields. Folding the body into the Process constructor removes a type and a copy step. The early returns on a pipe2 failure leave the members at their defaults, and the comment there should say that pid -1 means Started() is false.

One edge is the posix_spawn call: it now writes straight into pid_. If the spawn fails, pid_ might be clobbered, so I set it back to -1 explicitly, and in that case pidfd_ is never opened. The output pipes are still assigned and set non-blocking even when the spawn fails, just as before. That means the destructor's cleanup of out_ and err_ must keep coping with a process that never started; the part of Process I'm not touching should be checked for that.

Next, RequestRecord moves out of the session CLI test into this header, beside RunCli. It reads the whole record file and looks only at the text past seen_. seen_ is clamped with std::min in case the file has shrunk. For each line it hex-decodes up to the first space and keeps byte 3 as the command when the frame has more than 3 bytes. That needs <algorithm> for std::min and core/hex.h for HexToBin.

The calibration rig's own Commands parser and raw record string should switch to record.Path() and the shared class. Its Cli can then use WithPort instead of splicing the port in by hand. Also, the "tool's arguments with the virtual ECU's port in front" comment currently sits over NonEmptyLines by mistake. I'll move it onto WithPort, where it belongs. The session test suite should use test::TempDir too.

Tests to keep pinning this down: the session CLI "set" test should still count exactly one block-3 write through the shared RequestRecord. Calling Commands() twice in a row with no new traffic should return an empty list, and the calibration round trips should still see their recorded commands. TempRoot should still create its bin folder with the binaries and SetCom.ini, and leave nothing behind after destruction.